The old-format Previred generator (GenPrevOld) ends with its own hand-copied set of closing messages: the Ley 21.227 advice, the records left out, no payslips, and the path of the file written. The current generator has the same set plus an empty-file notice. Both should show one consistent set of closing messages, so a wording fix in one reaches the other.

Today GenPrevOld::MensajesFinales repeats the same checks on res_ and the same texts as GenPrev::MensajesFinales. The one difference is that GenPrev also warns when there are workers but res_.lineas is zero. The two copies already differ in one check, so I want a single source. I'm pulling the body into a free function, MensajesFinalesMes, in the prev namespace. It takes the ResultadoArchivo, a flag avisaSinLineas, and a callback for showing each message. That way both classes can route it through their own Avisa without the function depending on either class. GenPrev passes true. GenPrevOld passes false, which keeps its current behaviour: it goes straight from "no trabajadores" to the success message and never shows the empty-file warning.

I also declare the function in the shared header next to CorreArchivo, with a short comment. A test should feed result structs through a recording callback. It should check that the messages come out in the same order and with the same types as before for each generator. The key case is trabajadores > 0 and lineas == 0, which should give the warning only when the flag is true and the success path otherwise.